The controls test host window ignores the WM_NOTIFY messages its child controls send. Tests of the new bottom pane have no way to check which notifications fired, or which tab, row and data an activation or layout notification carried. The host should record them so tests can assert on them.

Today CHostWindow::OnMessage only counts WM_SIZE layouts and remembers the last size type and parameter. Any WM_NOTIFY from a child passes through unrecorded. The bottom pane sends PANE_NOTIFY_ACTIVATE and PANE_NOTIFY_LAYOUT to its parent, and the project window acts on tab and data. Tests need to see exactly what the pane sent. I keep a fixed array of 16 NOTIFIED entries and a count in the header. A fixed array keeps the test host simple, with no allocation. Once the array is full, further notifications are dropped rather than written out of bounds.

Every WM_NOTIFY records its code, with -1 for tab and row and 0 for data. Only the two pane codes reinterpret the header as PANE_ACTIVATE_NOTIFY, so other controls' smaller structures are never read past their end. Recording happens before the WM_SIZE handling, and the existing size logic is left alone. Tests should pin down the order of codes and the tab, row and data of an activation.